Each image loaded by resource id decodes its PNG from disk again, even when the same resource is already loaded elsewhere. Every copy also keeps its own pixel buffer and its own cache of scaled versions. Since resources never change while the program runs, each resource should be decoded once per program, and all images of that id should share the pixels and the scaled results.

Today LoadResource only builds a path from the resource directory and id and calls LoadFile. LoadFile decodes the PNG into m_pixels and clears m_scaled. Every CImage owns both vectors. The cache in m_scaled is mutable, holds up to four scalings with the newest last, and evicts from the front. Twenty images of one icon therefore mean twenty decodes, twenty buffers and twenty separate scaling caches. A cache in each caller would only move the problem. A process-wide map keyed by path fits better: it holds the width, height and a shared pointer to the pixel data. Both the pixels and the scaled vector move into one shared Data struct, so images of the same id also reuse each other's scalings. LoadFile always makes a fresh Data, so a later file load never touches a shared resource.

The map needs a mutex, because LoadResource could run off the GUI thread. I release the lock during decoding, so two threads that miss at the same time both decode, and the last one to finish stores its entry. That is harmless. The scaled vector is still unguarded, so I mark it as GUI-thread only. A failed load puts nothing in the map and leaves the image unchanged. Pixel and Scaled now go through m_data, and copying a CImage now shares the data instead of copying it. Tests should pin down three things: two LoadResource calls with one id give the same data and share scalings, a missing id still returns false, and LoadFile after LoadResource does not affect other images.